The web display tests leave two behaviours unchecked. A popup menu can be answered by the arrow keys with Enter, by a pointer click on an item, or by Escape, but nothing checks what happens when the user clicks beside the menu. It should close and report 0, just as Escape does. The reconnect test also fakes a network loss in the browser. It never shows that a viewer whose connection the program drops, for example after an oversized message, comes back on its own and sees the current state. Both paths need to be covered.

The menu test posts one deferred call, `OpenMenus`. That call runs `RteTrackPopupMenu` three times in a row over the same items and pushes each result into `g_chosen`. The test body then waits for the menu element to appear, answers it, waits for the element to go, and repeats this by hand three times. The expectation is {3, 1, 0}. Adding a fourth way of answering, a click beside the menu, would mean raising the loop count and pasting another block of open, input and closed waits. The count and the number of blocks are already kept in step only by eye.

I would rather have each answer open its own menu. `OpenMenu` tracks a single popup. A small lambda posts `OpenMenu` to the test's thread, waits for the menu element to exist, runs the given input commands, and waits for the element to disappear. Each case then reads as one line with its input. The expectation gains a trailing 0 for the outside click.

I read `CurrThreadId()` once, before `RunWhileDriving`, and capture it in the lambda. The lambda runs inside the driving callback, which is probably not on the thread that owns the form. Asking for the id there could post the menu to the wrong loop.

The outside click goes at (100, 400). The comment says the menu's corner sits at (300, 200) of the page's desk, so that point is left of the menu's left edge. It cannot hit an item, whatever the menu's size. The expected 0 must come from the dismissal path and not from a hit on a disabled or separator row. I keep the keyboard case as it is: Down marks Alpha, and the second Down skips the dimmed Beta and the separator to reach Gamma, which is 3.

For the two-viewer test, toggling the browser offline only shows that the page notices a lost network and reconnects. It never makes the program itself drop a viewer. Sending an insert of 20000 characters from b is meant to exceed the program's bound on a message, so the program closes b's connection and b must reconnect without help. Waiting for `rteStats.connected` alone is not enough. Right after the insert it may still be true, before the drop is noticed. So I wait for connected together with `rteStats.connections === 2`, which probably means b is on its second connection. Meanwhile a clicks the count, types 7 and presses Enter, so b has to come back to a state it did not see change. The later a3 and b3 pixel reads from the panel then check that b catches up.

The bound on message size and the drop on exceeding it need a look in the program's message handling before I rely on them. Separately, the drop-header parsing in `BeginDrop` gets stricter. It splits off the first line and requires that line to hold exactly the panel, x and y with nothing left over. The file lines after it are read only from the following lines. The drop test should still pass under that format, so its message layout needs checking too.